When a 32-bit picture with real alpha is taken into the Image view, the alpha is lost. This happens on import of a BMP, DIB or JPEG file and when a picture lands on the Image target. The picture is flattened into an ordinary view, so soft edges and transparency vanish. Pasting from the clipboard has the same problem. Alpha pictures should keep their alpha on every route into the Image view.

Today PictureIntoTarget handles the Image target by building a PictureView, running DIBToView on the DIB and assigning the result to e.imgxor. The paste path in Paste1Click repeats the same three steps. DIBToView is the conversion that discards alpha. Elsewhere, EntryToViews already assigns an alpha image straight into the view instead of converting it, so the view can carry alpha. The two take-in paths are the odd ones out, and each has its own copy of the flattening logic. I could patch both copies with an AlphaInUse check. I would rather have one shared intake step, PictureIntoImageView in ImageIntake.h, that every route calls. That way the rule about when alpha survives lives in one place. The loading code moves there too: LoadBitmapPicture replaces the TQvDIB plus LoadFromFile pair, and LoadJpegPicture replaces LoadJpegFile. ImportFile then passes the loaded picture straight to PictureIntoTarget.

The View target must stay untouched, and the Mask target keeps its mono conversion. The BMP loader may also need to keep 32-bit alpha that a plain load drops. I still need to check that. Tests should cover these cases:
- Importing a 32-bit BMP with partial alpha leaves imgxor with that alpha.
- A picture without alpha still comes out as it did before.
- Importing with View selected changes nothing, not even the type.